The test writer for Guide.dat files takes a struct named `GuideDatSpec`, and its parameters and locals are all called `spec`. That name reads as if it were the specification of the file format. It is not. It describes the contents of one particular file, and it can carry deliberately wrong counts, a missing check trailer, or a foreign file version. I want the struct, and everything that refers to it, renamed to `GuideDatDesc` (with `desc` for the values) so the test code says what it means. The file bytes and all test expectations stay as they are.

Today the writers namespace declares `GuideDatSpec`. `BuildGuideDat` serialises it field by field in this order: two 16-unit UTF-16 version strings, then routeKind, moduleState, dataPresent and routeWord. Next comes the point count with its 40-byte point records, then the link count with its links. If `checkTrailer` is set, the "GDCK" tag and a CRC follow. `WriteGuideDat` hands the built bytes to the atomic replace. The tests build these structs to produce both valid files and files the decoder must refuse.

The trouble is only the name. `pointCount` and `linkCount` are optionals that override the real sizes, and `fileVersion` can be set to something the reader does not accept. So the struct is a description of a file's contents, often a broken file, rather than a statement of what the format requires. Calling it a spec invites readers to treat its defaults as normative. "Desc" fits better.

I could add a `using GuideDatSpec = GuideDatDesc;` alias so that old call sites keep compiling. I would rather not. An alias keeps the misleading name alive indefinitely. Without it, the compiler points out every straggler, and that is exactly the list I need to fix. The rename is mechanical: the struct in the header, both function signatures and the body of `BuildGuideDat`, plus every test use. Any other callers of `WriteGuideDat` or `BuildGuideDat` elsewhere in the project still need a look, because they will stop compiling until they are updated.

Inside the test file, the using-declaration changes, and so do the hand-layout test's local, the two structs in the refused-files test, and the no-links test's local. `DecodeAcceptsAndRefuses` needs the most care. There, the factory lambda is renamed from `spec` to `desc`, and the `Case` member gets the same name. These are different scopes: the lambda is a local in the test body, and the member is always reached as `c.desc`. So the shared name does not clash, but I want to check that each aggregate initialiser still calls the lambda and that nothing refers to the member unqualified. The lambda parameter `s` stays as it is.

No behaviour should move. The field order and types are unchanged, and so are the defaults such as `fileVersion = u"1.0.0"` and `routeKind = 1`, and the trailer logic. Renaming does not touch any of that, so the bytes produced for a given description must be identical to before. The edge cases in the table must keep their expected statuses, among them:
- a 15-character version compared against a 20-character map (kOk)
- a 16-unit version against the same 16 units (kOtherMap)
- 18 points (kOk) against 19 points (kTooManyPoints)
- INT32_MIN points (kTooManyPoints)
- a link count of 6 (kBadLinkCount)
- a link count of 2000000000 (kBadLinkCount)
- a link count of 1 (kTrailingBytes)

The existing tests already pin down what matters, and they need no new assertions. The hand-layout test checks that the total size is 84 + 40 + 4 + 8 + 8 and that the version prefix comes out as UTF-16 "2.10". The decode table checks every status. The check that a refused file leaves `routeWord` at 77 confirms nothing leaks into the output. The file-level tests load real routes through `WriteBytes` and `BuildGuideDat`. If all of these pass after the rename, unchanged except for the identifiers, that confirms the change is purely a naming one.